In Japanese and Chinese, dialog controls whose text has no Latin letter get their mnemonic from the first free letter of the alphabet. The letter has nothing to do with the control. For example, the Range radio button should be 範囲(&R), following the English word, as native programs do, so that users can guess and remember the key.

Today, for each holder still without a mnemonic, GQUIMnemonics::Assign walks 'A' to 'Z' and takes the first letter not in used. It inserts "(&c)" before any trailing colon, full-width colon or space. That gives unique and typeable keys, but they are arbitrary. The control's text carries no hint because it has no Latin letters, so the English text has to come from somewhere else. I'll let code attach the English text as a widget property. Assign then tries that text's letters, uppercased, before the alphabet. Candidates must pass Typeable, which filters out spaces, apostrophes and parentheses in strings like "All Printer's Marks". Collisions still fall through to the alphabet.

The dialogs have to set the English texts: the save dialog sets them by object name and the PDF settings widget sets them per widget. In the test, for jaJA and zhCN, I pin down that rangePagesRadio's mnemonic is R. The existing check afterwards, that the same letters come back when a translation is installed while the dialog is open, keeps covering stability.